The case grid is read by bare column numbers scattered across the code: 2 for the pattern, 3 for Dx, 13–16 for the edge distances, 21 for Abe, and so on. Only a comment records what each number means. Reading the stiffness inputs from a grid row should name the fields it uses, so it stays correct and readable. It should also agree with every other place that indexes the same grid.

StiffnessListInputFromRow reads a case row from a CaseGridView by literal indices. A comment maps them to fields: 2 ptn, 3 Dx, 13..16 dcx dcy dtx dty, 17 φ, 18 ntx, 20 lb, 21 Abe. The report composer, the input panel's store and load, row swapping, row clearing and table writing each index the same grid in their own way. Some use raw numbers and some use local constants like kColPolicy or kCaseGridLastColumn. Nothing keeps them in step. I want one shared header under prg/state naming every case column, with First and Last bounds. Every reader then pulls from it instead of inventing its own constants. That is better than adding more file-local constants, which would just spread the duplication.

In this file I alias the namespace as column and replace each literal with its named member. I keep the field meanings exactly as they are now: nX still comes from ntx, and E still comes from Abe. The names must resolve to the same numbers the literals had, or the stiffness values will silently shift. A test should fill a grid row with distinct values per column and check that each StiffnessListInput field picks up the expected one. That includes Pattern through CInt, with a value_or(0) fallback when the cell is not an integer.